Code page detection sometimes guesses wrong for legacy 8-bit text such as tags or filenames. Typographic characters like ellipsis, guillemets, dashes and the copyright sign are encoded the same way in Windows-1251 and Windows-1252. Today they are counted as letters, which makes Western text look Cyrillic and the reverse. They should be treated as word separators so detection follows only the bytes that actually differ between the two code pages.

WordShapes walks the text and treats any Latin letter or any byte at or above 0x80 as part of a word. It then records whether high bytes sit inside Latin words or form words of their own. A byte such as 0x85 (ellipsis) or 0xAB («) directly after a Latin word therefore counts as "high inside a Latin word", which is the Western signal. A lone dash between spaces counts as a high-only word, which is the Cyrillic signal. These bytes are the same sign in both code pages, so they should carry no evidence either way.

I plan to build a constexpr 256-entry lookup of the shared punctuation bytes and exclude them in the word condition, so they end the current word the way ASCII punctuation does. A lookup table keeps the hot loop to one index operation, and building it at compile time costs nothing at runtime. Bytes that mean different things in the two code pages must stay off this list. Tests should cover a Cyrillic string with a trailing "…" or «» quotes, which should still be detected as 1251. A Latin string with an en dash or © should come out as 1252. A string whose only high bytes are shared punctuation should not be counted as having high-byte words.